Panel buttons are built by hand in several places: the analyser's control frames, the locate screen's detect frame and the max-hold Clear button. Each place repeats the same setup of parent, bounds, caption and released colour. These should share one construction, so they start out consistently. The analyser style namespace should also stop re-exporting the pressed and released colours.

Today control_style::MakeButton, MakePanelButton in the detect frame parts, and the TUMaxHoldFrame constructor each create a TPanel themselves. Each one sets the parent, the bounds and the caption, then sets the colour to Released. The colour comes from control_style in the analyser code and from panel_colours in the detect frame. Because control_style only re-exports panel_colours::Released and Pressed through using-declarations, the two colour sources are really one set. I'll move the shared steps into one helper, NewPanelButton, in screens/PanelButton.h, so each caller keeps only its own extras: bevel, font, text colour and parent background.

I'll also drop the using-declarations and point every Pressed/Released reference at panel_colours directly. That covers the frequency control, intensity settings, test sound, analyser video buttons, max-hold frame and the intensity settings test. Then control_style keeps only its own colours, and its header comment should say so. The existing intensity test probably still pins the pressed/released colours. A test worth adding would check that the helper sets the given bounds and caption, uses the released colour, and parents the panel to the frame it was given.